Image resizing holds the kept DCT coefficients in a column-major array, so the row passes touch one cache line per column, each a page or more apart. The column batch loads are slow, and an earlier fix copied columns out first. The coefficients should sit where the row passes reach whole cache lines in order, so those passes run faster.

Today the coefficient array is column-major: entry u of line l sits at columns[u * stride + l]. Each row pass therefore reads or writes one cache line from every column, a page or more apart. That is why dct3_batch_from_columns copies each column's line into work.real with a 40-ahead prefetch before untangling, and why gather_batch prefetches prefetch_ahead columns on. The plan is to store each batch of eight rows together in a block of kept_width * 8 doubles, so a row pass walks a block of whole cache lines in order. The column pass then finds a batch's rows in a tile of eight lines, which it prefetches several blocks ahead.

The batch view keeps the same form, columns[u * stride + l] with 64-byte alignment and stride a multiple of 8. So the column kernels stay as they are. What has to change is their comments, which still say column-major or claim the columns are always a page apart. The copy-out and the gather prefetches lose their reason and should go. Tests should check that resize output matches the old path exactly, including a trailing partial batch and heights that are not a multiple of 8.